Refreshing the audio page's microphone volume display should only show what the microphone reports. Today it seems to also send that volume back to the microphone, and the slider and text box can disagree when the reported value is outside the slider's range.

updateMicroVolume reads the volume from the SDK, puts volume.lValue into m_pVolumeLineEdit, then calls setValue on m_pVolumeSlider. The slider's valueChanged is probably connected to onMicroVolumnSliderChange, which writes the volume to the device. The line edit's change signal may also write, which still needs a look. So a plain refresh becomes a device write. Also, if lValue is outside the slider's range, the slider clamps it while the text shows the raw number.

I'll hold a QSignalBlocker on both widgets for the rest of the function. That is scoped and cannot leak, unlike disconnecting and reconnecting or keeping a member flag. I'll set the slider first, then fill the text from the slider's value(), so both show the same, possibly clamped, number.

A test should show that refreshing leaves the simulated microphone's level unchanged, makes no volume write, and gives matching slider and edit values. Dragging the slider should still set the volume.